Right now a task's record count and progress text can only be read from its local result database file. When results are stored on a database server, these functions ignore the server. They report zero records and "0.0" progress even when the server holds the task's tables. Both queries should accept an optional server URL. With a URL, they should read the task's own tables on the server. Without one, they should keep working against the file exactly as before. The task list would then show correct counts and progress for server-backed tasks.

Today CountTaskRecords and TaskProgressText both compute the file path with FilePath. If DbFile::Exists is false they return early, with 0 or NoProgress. Otherwise they open the file through OpenReader and run "Select count(*) From data" or "Select total(aCount), total(vCount) From urls". Nothing in that path knows about a server, so a task whose results live on PostgreSQL always looks empty. The PgConnection engine already maps the plain names "data" and "urls" to the task's prefixed tables when the connection text carries the task. So the SQL can stay unchanged, and only the connection has to be chosen differently.

I'll factor out two helpers. ConnectionTextOf returns ConnectionText::MakeServer(databaseUrl, SqlDialect::IdText(taskId)) when a URL is given, and otherwise ConnectionText::Make(FilePath(...), appPath). Exists checks the file when there is no URL. With a URL it opens a connection and asks ColumnNames("data"): a task whose `data` table exists yields columns, and one with no tables yields none. I could have kept a per-function branch, but both callers need the same existence test and the same connection, so sharing them avoids duplication. Exists and ConnectionTextOf also become public, because other callers probably need the same decision. With an empty URL, both functions now use DbConnection::Create with the file connection text instead of OpenReader. I need to check that this is equivalent to what OpenReader does for files.

Edge cases: the URL parameter defaults to empty, so existing callers keep file behaviour. When the server is unreachable, Exists lets DbUnavailable propagate instead of reporting 0. That is intended, so an outage doesn't look like an empty task. A file without `data` should still throw DbError as documented. total() is SQLite syntax, so I need to confirm that the rewriting in SqlDialect handles it on the server. Exists opens one connection and the count opens a second; that is acceptable for now.

Tests should pin down the following. A missing file still gives 0 and "0.0". A server with no task tables also gives 0 and "0.0". A populated server task returns its row count and the formatted percent. An unreachable URL throws DbUnavailable. The header comments need updating to describe the server case.